A script can share an effect instance among several parents. A stack of such "diamonds" only a couple of dozen levels deep makes every frame's render and active-instance collection walk millions of paths, and the demo stalls. Such addChild lines should be refused once a frame would visit more than 4096 instances, and the script should keep what fits. The reader's error should give that reason, not "it would contain itself!".

Today EffectInstance::addChild refuses only a null child or one that contains this instance, so the tree stays acyclic but shared children are allowed. render and collectActive walk each path, and a shared child is drawn once per path; an existing test shows the shared child drawn twice. That means work grows with the number of paths, not the number of instances. A chain of diamonds where both instances of a level are children of both instances of the level above doubles the paths at each level, so 24 levels come to about 2^25 visits a frame. The script reader logs "it would contain itself!" for every refused addChild, which would now be wrong for the new kind of refusal.

Removing duplicate visits to shared children would change what gets drawn. A depth limit would not bound fan-out. So I keep a visit count on each instance and a list of its parents. On addChild I gather every ancestor and count its paths down to this instance, capped just past the limit so the count cannot overflow. Each ancestor's count grows by paths times the child's visits. If any would pass the limit, nothing is changed, so a refused child leaves no trace. The reader checks child->contains(parent) to choose its message. The script test should pin down the first refusal, "instance a12 cannot be a child of a11", that every refusal names the 4096 limit, and that the root still collects the 4095 instances of the eleven levels that fit.